When the condition dialog is brought back on road B from a saved return, the 2割特例 checkbox is checked only if the saved byte is exactly 1. A saved return whose byte holds another non-zero value, such as 2, shows the box unchecked, so the dialog misreports a return that did apply the special rule. Any non-zero value should count as "applied": the box should be checked, and the dialog should give back the saved value unchanged.

In OnInitDialog, ClConditionEntry sets IDC_TWENTY_PERCENT from `twentyPercent == 1`. The saved return's byte is effectively a flag, and a non-zero value other than 1 still means the return applied 2割特例. With the strict equality such a return opens with the box cleared. That matches neither what the saved return says nor what the click path shows. The fix is to check the box whenever `twentyPercent != 0`. I am not clamping the stored value to 1. The existing test expects `restored.twenty` to come back as what was saved, so rewriting 2 into 1 would quietly change data the dialog only displays.

One edge case is the road-B lock. The box is checked but not editable there, so F12 probably hands back the field as it was. I expect the result to be the original non-zero value rather than a value rebuilt from the checkbox. The test will settle that. Zero still maps to unchecked. Negative values would now show as checked too, which fits the "any non-zero" reading.

In the RoadBTakesTheSavedReturnsChoices test, I'll wrap the restored-road-B block in a loop over twenty values 1 and 2, using SCOPED_TRACE. Each pass builds on `saved` and then overrides `d.twentyPercent`. It asserts that control 1031 is checked, that the checked and enabled states match the click path, that the result is 1005 on road 1, that `twenty` echoes the input, and that sales is 1 and purchase is 0. The comment will note the non-zero rule. The settings file is removed after the loop, as it is now.